The motion windows name their buttons "btn<id>" through their own helper, and DisplayFont still lives under gui/app. Motion buttons should be built and named like the other shared controls ("button<id>"), and the motion tests should still find them and start from a clean state.

Today LinearTest and MoveTest build their buttons with MakeMotionButton from MotionWidgets. It names each one "btn%1" and turns off autoDefault and default so Enter never presses a motion button. I am moving the windows to the common MakeButton, probably from gui/common/ReportList.h, which these windows now include, and deleting MakeMotionButton, along with its QPushButton include and forward declaration. I still need to confirm that MakeButton names buttons "button%1" and that it also keeps Enter from pressing them, because the old helper's comment made that a rule. DisplayFont moves its include path to gui/common.

In the test, the Button helper has to look up "button%1" or every findChild call returns null. ConnectManualBus currently calls test::ResetStores, ResetDriveSettings and SetWaitUnitMilliseconds(2.0). I am replacing those three calls with ResetAllStores, and I need to check that it still sets the 2 ms wait unit. A test should find a button by its new name, and pressing Enter in a field should not trigger any motion button.